The camera backend loads a family's plug-in from the user's home bin folder, then the executable's folder, then the system library search path. Plug-ins should come only from the program's own folder or an explicitly given folder, so no file placed elsewhere is ever loaded.

Today startLibrary builds a candidate list. With no folder given, it tries home().bin() plus the plug-in name (when a home exists), then QCoreApplication::applicationDirPath() (when an application object exists), then the bare name. That bare name lets QLibrary walk the platform's search path. It loads the first candidate that works. So whatever sits in the user-writable home bin folder wins over the shipped plug-in, and the search path is tried when the shipped plug-in fails to load. I want exactly one location. The folder is m_folder if set, otherwise the executable's folder. A missing folder, a relative folder, or an unknown family name yields no path, and startLibrary returns false without trying anything else.

The path must be absolute, because QLibrary only skips its own search when it is given an absolute path. I clean the folder with QDir::cleanPath and keep the platform prefix and suffix to QLibrary. I expose the resolved path and the program folder so tests can check them directly. The HomePaths dependency then goes, and I update the header comment.

Tests should pin down three things. A relative or empty folder gives an empty path. The program folder is empty before the application object exists. A plug-in in the home bin folder is not loaded.